When a result value on the main form changes, each label redraws without its own background, so the frame behind it has to be repainted with it. A result row's change therefore costs more than the label and can show through as flicker or partial paints. Result labels should repaint on their own when their value changes, and the grid lines that cross them should still be drawn over the labels.

Today the result labels are found by name in CollectHandles and stored in c.results, and nothing else is done to them there. Because they don't fill their background, Qt treats them as transparent. Any update to a label's text then means repainting whatever lies under it, which is the frame it sits in. Result rows sit on the flat inside of their frames, so the label can paint that fill itself. Turning on setAutoFillBackground makes the label opaque, and a changed value repaints only that label.

Making labels opaque breaks one thing. The grid lines used to show because they were created before the labels of their frame, so they stacked below the labels and showed through the transparent label background. An opaque label would now hide them. So after building the form and setting tab order, I raise every grid line in the lines vector above its siblings. raise() isn't const, so lines becomes std::vector<QWidget*>. KeepTextClearOfLines takes that type too, and its own behaviour is unchanged. The design-table comment about creation order no longer describes what keeps lines on top, so it goes.

I hold the Find result in a local before storing it, so I can call setAutoFillBackground on the same pointer. Tests should check two things. A label or the window painted in strips should match painting it whole. After each key, the screen should show the whole window, with grid lines still visible across the result labels and frames where the style puts them.